The four channel registers (X1A, X1B, M, C) are spelled out by hand in many places. The read-back commands, the register commands, verification, saved setups and the session each list them, and each pairs them with their own mnemonics, read-back items and recompute rules. If one of these lists is missed when a register's name or wiring changes, the remote commands, read-back names and recompute behaviour quietly disagree. I want the registers described once, with every user of them driven from that one description, and with no change in remote behaviour.

In this file the read-back commands come from a local table, kReads. It pairs a fixed header such as "DAC#:X1A:READ?" with its ReadbackItem. RemoteName keeps a second small array of the names "X1A", "X1B", "M", "C" and indexes it by the ChannelRegister value. This repeats a mapping that the register commands, chip verification, ChannelRegisterOf, ModeOf and storeRegister each also hold in their own form. The lists line up today only because someone kept them in the same order by hand.

The shared home is the channel-register table, kChannelRegisters, with its RegisterRow lookup. Each row carries the register, its mnemonic, its read-back item, the chip word target, which input it recomputes, and accessors for the DAC record. I use it here in two ways. The header is built as "DAC#:" plus the row's mnemonic plus ":READ?". RemoteName returns RegisterRow(*reg).mnemonic, so the array indexing and the std::array include go away. I could have kept a local table and only checked it against the shared one, but that still leaves two sources of truth.

The generated headers must match the old literals exactly, and registration order changes only if the table's order differs. Both depend on the table's mnemonics being "X1A", "X1B", "M", "C" and its read-back items mapping one to one. Other items such as Control, offset DACs and A/B select still fall through ChannelRegisterOf to their own names. The other users need the same treatment at the same time: the register commands, verification, saved setups, StoreRegister and RegisterValue, and storeRegister's choice of X2 route. A test should register the tree and check that all four READ? headers exist and answer. It should also check that RemoteName gives the old names, and that BOARd:VERify:LIST? output is unchanged.